The door-lock settings that the operator console can change while requests are served (DelayMinutes, DelayMinutes2, UseNativeDoorlockDb, SaveDoorlockRecord) are read one by one. A request that spans a console change can therefore work with a mixture of old and new values.

Each key's name, section, default and range is also written out separately in the settings object, its loader and the console's table, so these copies can drift apart.

The goal is that every door-lock request works with one consistent set of these four settings from start to finish. Each key should be described in a single place that the settings object and the console both use.

Today `TSysOption` holds the four request-steering settings as separate `std::atomic` fields. That protects each value from a torn read, but not the set as a whole. The card code reads `UseNativeDoorlockDb` in one place and `DelayMinutes` in another. If the console flips a flag between those reads, the card start time can be computed under one combination and the record saved under another. The cause is that there is no unit larger than one field that a request can hold on to.

I want to make the four an immutable value that is replaced whole. `InForce()` hands out a `shared_ptr<const TRequestSettings>`, and `SetInForce` builds a new one and swaps the pointer. A request takes the pointer once and keeps it, so a later swap cannot touch what it already holds. The mutex guards only the pointer, and it is held just long enough to copy or replace it. I build the replacement before taking the lock.

I reject a mutex around the four fields, because a reader would have to hold it for the whole request or copy the fields out by hand. I also avoid an atomic `shared_ptr`, which probably needs a newer standard than the project can count on.

On the card side, a request that already carries its own `Settings` uses those. Otherwise it takes what is in force, and with no `SysOption` at all it gets a default-constructed set. That keeps the old "no SysOption means off and zero delay" behaviour.

The second problem is duplication. The header carries `Default*`/`Max*` constants, `Read` repeats literal defaults such as 8886, and the console keeps its own `Keys` table with defaults and ranges. I move all of this to the shared settings model addressed by `TSettingId`.

The fields now start at zero, and the constructor runs `Read` on an empty profile so every key gets its model default from one source. Messages build their "Option.ini [Section] Key" prefix from the model, so the wording stays the same while the names come from one place.

`SysKeys`/`DoorlockKeys` and the removed constants have callers elsewhere, probably the console and the listener's option building, and those need a look.

For the console I add `ValueText(id)`, which returns a key's value in force as the file would hold it. The password comes back in its stored form, not plain. I also add `Apply`, which takes values in file form, replaces the request settings in one `SetInForce`, and stores the listener keys without acting on them until the next start. That lets a later Save write them back. `Apply` runs on the main thread only, and only the in-force pointer is shared across threads.

Edge cases I need to cover:
- A request already in flight must keep its snapshot across an `Apply`.
- `Read` must also go through `SetInForce`, so start-up and console changes share one path.
- The default administrator password now comes from the shared model's function, so the build setting must still reach it.

Tests should pin down several things:
- A pointer taken from `InForce()` is unchanged after `SetInForce`, and a new call returns the new set.
- A freshly constructed `TSysOption` reports the model's defaults for every key.
- `ValueText` round-trips what `Apply` was given, including a password in stored form.
- After `Apply` changes all four request keys at once, they are visible together.
- The AllowedPeers and ListenAddress refusal messages keep their exact text.